The chat screen has nothing shared to paint its backdrop, to pick random values, or to wipe a text buffer before reuse. Each caller has to improvise. I want a noisy, randomly varying full-screen background, a bounded random-number helper, and a simple way to zero an input buffer.

Right now this file only reads keyboard input into a char buffer. The chat screen also needs to fill a bitmap with a textured background, and callers need two small utilities. I add drawBackground as a white clear followed by one putpixel per pixel across SCREEN_W by SCREEN_H. Red and green are offset by two values that randomly flip sign, about 49 times in 1000 per pixel, so the pattern drifts. The 128–255 clamps on b1 never actually bind with offsets of ±16, but the lower clamp on b2 does bind whenever d2 is −16. Random wraps rand() % u. clear_string is a memset of the given length rather than an inline loop at each caller.

drawBackground calls Random before it is defined here, so a prototype probably has to go in the shared header. That header and the chat callers still need a look. Random(0) divides by zero, so callers must pass a positive bound. The loop uses screen dimensions, not the bitmap's, so the bitmap must be at least screen-sized. Tests should pin that Random stays within 0 to u−1 and that clear_string zeroes exactly the requested bytes.